The pause between an ESC's answer and the next servo collector request lasts longer than configured. The reader thread's timer sleeps overshoot, and the hand-over work gets added on top of the pause. The gap should match the configured microseconds as closely as practical, measured from when the answer arrives.

Today the reader thread in CSerialPort::Impl::ReadLoop runs with the kernel's default timer slack. CServoCollectorNotify::OnComplete runs on that thread with m_guard held, and it sleeps m_pauseUs with sleep_for only after it has cleared the deadline and written the record into the ring. That gives two sources of stretch. The slack can delay each wake-up by roughly the default 50 µs, which matters when the pause is about a millisecond. And the ring hand-over time is added to the pause instead of being counted inside it.

The slack is a per-thread setting, so I set it to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of ReadLoop, guarded by __linux__. That keeps the rest of the process untouched, unlike a global or realtime scheduling change. In OnComplete I take the resume point right at entry as now plus m_pauseUs and use sleep_until. The zero-pause path still skips sleeping. If the hand-over ever outlasts the pause, sleep_until returns at once, which is the behaviour I want. A test should check that the time between the answer arriving and the next request is close to m_pauseUs and not pause plus processing time. A tight bound on slack is probably too flaky to assert.